The POP3S failure test only covers a first check against a fresh folder. It does not cover a common real sequence: a check succeeds, and then the user removes the CA file or edits it in place so that it holds other certificates. Whatever the first check keeps, such as a TLS session, loaded certificates or a saved listing, must not let the next check get past the certificate check. That next check should still fail cleanly as "certificate not trusted", both in the plain receive call and in the call that reports a status. This needs to be pinned down in the tests.

Today `failuresAreClean` builds a temporary folder per row. It makes `INI` and copies a CA file into `INI/cacert.pem` only when the row names one. It then runs `Receive` and, after `ResetState`, the status-returning check. Every row starts with nothing kept from an earlier success, so the test cannot show whether state from a good check leaks into a later one. That gap grows as more is carried between checks. In this same change a restart index is read when no copies or last order are loaded, and the IMAP security test gains matching "second sign-in" rows. I want the POP3S side held to the same promise.

I am adding a `goodFirst` column. When it is set, a good check runs first: trust the right CA, call `Receive` with the right password, delete the files it returned, and then put `cacert.pem` into the row's state. For the empty row that means removing the file. For "other" it means rewriting the file with the other CA. I do this before the plain receive and again after `ResetState` before the status check, so both paths face the same history.

`QFile::copy` will not overwrite an existing file, so I switch to a small `trust` helper that opens the copy with truncate and writes the source bytes into it. This also matches the case I care about, where an editor changes the same file in place rather than putting a new one beside it. Anything that notices the change only through a new path would be caught by this. Because `INI` is now created for every row, "no CA file" without `goodFirst` runs with an empty `INI` folder. That should be the same as having no CA file at all, but it is worth watching.

Deleting the good check's mail files matters because the rest of the test probably checks that a failure leaves nothing behind. Leftovers from the good run would muddy that. I add `goodFirst` rows only for the two certificate rows and keep "wrong password" at false, because the kept state I am worried about is trust. The new rows must still give `CertificateNotTrusted` and the same clean log and folder as the fresh rows. If kept state ever skips the handshake check, they turn red.